The lookup that finds where a record holds a return-key item reports "not there" by handing back the record's field count, so every caller has to recompute that count the same way just to tell a miss from a hit. That ties callers to an internal detail and is easy to get wrong later. I want "this record lacks the item" to be an unambiguous answer that callers can test directly, with lookups behaving exactly as they do today.

Right now keyItem first checks the fast case: with at least eight items, it looks for ReturnKeyNames[K] at position n - 8 + K. Otherwise it scans from the front and returns the index where the scan stops, which is n when nothing matches. Both boundReturnKey and storedUnder then rebuild n as static_cast<size_t>(std::max(f.field_cnt, 0)) and compare it with the result. This is correct today, but only because each caller clamps field_cnt exactly as keyItem does. If one of them forgets the clamp, or if field_cnt is read differently, a miss turns into an out-of-range field_id.at().

I'll give keyItem a fixed sentinel, the all-ones size_t, and have it return that on a miss. The scan becomes a plain loop that returns on the first match. The meaning stays the same: every real hit is below n, and a miss can never look like an index. I'd rather do this than keep returning n and add a helper for the callers to share. That would keep the coupling, and readers would still have to know that "index equals count" means absent. The two callers then compare only with the sentinel.

Edge cases: a negative field_cnt clamps to zero, so no loop runs and the sentinel comes back. Before, 0 came back and the callers also computed 0, so the outcome is the same. A test should cover a record where the key sits in the last eight items, one where it sits near the start, one that lacks an item (boundReturnKey returns empty and storedUnder is false), and one with a negative field_cnt.